Splitting long text into lines is slow: the line-splitting loop inspects every byte individually, even across long stretches of plain printable ASCII that can never start a break. Line splitting should be much faster on large inputs while producing exactly the same lines and break handling as today.

Right now `for_each_line` walks the text one index at a time and calls `line_break_at` at each position. When it returns 0, the loop just increments `i`. Since `line_break_at` is probably fairly branchy, calling it on every ordinary character dominates the cost on long lines. Every break it recognizes starts with either a control byte or a byte above 0x7F (CR/LF, or UTF-8 lead bytes of multi-byte separators). So I can skip ahead to the next such byte before calling it. A plain `memchr` for '\n' would miss CR and the multi-byte separators, so I use a word-at-a-time scan instead. It reads eight bytes with `memcpy`, subtracts 0x20 from each byte and masks with ~x to catch bytes below 0x20, and ORs in x to catch high bytes. A borrow can only cause false positives after a real hit, and the byte-by-byte tail loop refines the position anyway, so that is harmless. The test checks any byte, so endianness doesn't matter.

I still need to confirm that DEL (0x7F) is never a break start, and that `<cstring>` and `<cstdint>` are included. Non-break high bytes like accented letters still work: `line_break_at` returns 0, the loop steps by one, and the scan resumes. Tests should cover breaks on both sides of 8-byte boundaries, lengths that aren't multiples of 8, CRLF, multi-byte separators, text with no breaks at all, and non-ASCII text with no breaks.